The tool has no help. Running it wrongly prints a short usage message to stderr and exits with 2, and nothing else explains what each command does. Nothing documents the tab-separated line that show prints, how to read its result code, the meaning of exit statuses 0, 1 and 2, or which registry database is used. The usage text also leaves out --module for register and unregister. I want `quarn-props --help` (and `-h`) to print full help on stdout and exit successfully, and the usage text to list every option, so scripts and users need not read the source.

Today `main` returns `usage()` when there is no command. `usage()` prints three synopsis lines to stderr and returns kCannotWork. That is the only text the tool gives about itself. It lists `[--user]` for register and unregister, and `[--module PATH]` only for show. The file's header comment says the same. I believe register and unregister already take `--module`, so the synopsis is out of date. I still need to check their argument handling to be sure before I document the option there.

I want the synopsis written once, so the error path and the help path cannot drift apart. I'll put it in a single string constant, kUsageLines. `usage()` writes it to stderr and keeps returning kCannotWork. A new `help()` writes the same lines to stdout, followed by sections on commands, options, the show output format, exit status, and the QUARN_REGISTRY environment variable. `help()` returns kAllAnswered. Help that was asked for is not an error, so it goes to stdout with status 0, and `quarn-props --help | less` works. I'm using `fputs` instead of `fprintf` because these are fixed strings with no format directives.

The help must match the code. I'll state the result column the way show prints it: an eight-digit hex HRESULT, where 0x8… means failure and a positive value is a decoding-library status passed through unchanged. The exit codes map to the constants kAllAnswered, kSomeFailed and kCannotWork. The registry default path and the claim that each registration is one transaction I take from what the registry code is supposed to do. I should read that code again before I commit to the exact wording.

For detecting the flag, I'll scan every argument from argv[1] onward and compare each one against "--help" and "-h". I do this before CoInitialize, so help never touches COM or the registry. It works whether the flag comes first or after a command, as in `quarn-props show --help`. The cost is that show can no longer open a file literally named `-h` or `--help` unless the user writes it as `./-h`. That seems an acceptable trade. It is also consistent: any argument position behaves the same way. Running with no arguments still reaches `usage()`, because the argc check comes first. I need the string_view include for the comparison.

Tests should check the following. `--help` and `-h` each exit with 0 and write the synopsis plus the sections to stdout, with nothing on stderr. `show --help` and `register -h` also print help and do not touch the registry. A missing command or an unknown command still writes only the synopsis to stderr and exits with 2. The synopsis is the same text in both paths and includes `--module` for register and unregister.